`tavsw new` falls short in three ways. When the requested OS is missing, it reports only "no such OS for this processor" and does not say which name, version or processor failed. With `-o -` it does not put the MSS on standard output, and its per-instance driver and "os:" summary would clutter stdout anyway. A template MSS does not reliably carry its arrays, interfaces, hardware-file parameter and comments into the new file. I want a precise refusal that leaves no file and prints nothing, `-o -` printing only the MSS, and template output that builds.

Today `NewCommand::Run` first refuses an existing output unless `--force` is given. It then reads the hardware, makes the repository manager and checks the processor. It asks `SwSystem` for `CreateMss` or `CreateMssFromTemplate` and writes the result with `WriteMss(out_)`. It finishes by printing one line for the processor and one per addressable instance ("no driver" or a name and version) and an "os: …" line to `ctx.out`. On failure it reports one fixed message for the OS case and one for the template case, plus a path. That message never names the OS or version the user asked for, or the processor.

Three things follow from this. `-o -` is treated as an ordinary path, so the existence check and `WriteMss` would deal with a file literally called "-". Even if the MSS did reach stdout, the summary lines would be mixed in with it. The template route goes through the generic system model and writer, so I suspect it is where arrays like `pin_map = ((0,out))`, multiple `INTERFACE` lines, `HW_SPEC_FILE` and leading comments get dropped or reshaped.

Patching `WriteMss` for a dash and adding a flag to silence the summary would leave the template fidelity problem untouched. I would rather move the command out of this file and build it on `Param.h` and the MSS text layer in `psf/MssText.h`. The command can then emit text that keeps what the template wrote. The refusal should name the OS and version, for example "the repositories hold no OS 'tavrtos' version 9.00.a for cpu_0". The edge cases are a known OS name with a missing version and an unknown name. Both must exit with 1, leave stdout empty and create no file. With `-o -`, the "os:" summary must not appear on stdout, and no file named "-" may appear.

The tests should cover these points. `tavrtos:9.00.a` and `nosuch` each fail with status 1, empty stdout and no file, and the exact error text is checked. A template build keeps `HW_SPEC_FILE = hw/system.json`, the UART block with `C_BAUDRATE` and both interfaces, the `pin_map` array, and the "# The console." comment before `BEGIN DRIVER`. That output must then pass `tavsw build`. For `-o -`, stdout opens with the `VERSION = 2.2.0` parameter, holds a `standalone` OS block and no "os: " line, and no "-" file is left behind.